The table background colour is a shell/preferences setting, yet it is stored on the puzzle model. That makes the prefs code depend on the puzzle model only to read and write a colour. The colour should be owned by the shell state. Loading and saving should behave exactly as they do now.

Today read_table_colour resets gpuzzle.gred, green and gblue to the DEFAULT_* values when gshell.gbgd_save is zero. It then returns at end of file, or else reads three integers into those gpuzzle fields. fetch_prefer and save_prefer in the prefs code also read and write the gpuzzle fields, and they keep the gshell.gredk/greenk/gbluek copies alongside. So the colour's home is split between two globals, and prefs has to include puzzle/model.h only for this. Moving the three fields onto gshell puts them next to the kept copies and lets prefs drop that include.

The logic stays the same: the gbgd_save condition, the early return at eof, the order of reads, and the rule that callers put the kept colour back afterwards. I still need to add gred, green and gblue to the shell state struct, remove them from the puzzle model, and search every other user, such as drawing code and other loaders, so nothing still refers to gpuzzle. A test should load a file with and without trailing colour lines, under both gbgd_save settings. It should confirm that defaults apply only when gbgd_save is 0, and that saved preferences round-trip the colour.